The engine has a dedicated search-ad slot in its component set, filled by a static install hook on the reporter. The engine knows the reporter's enable/start interface and calls it directly at start-up and on every collection switch. We want the search-ad reporter to plug in as an ordinary engine component, like any other part, so the engine stops carrying a reporter-specific interface. The reporter should still keep its present behaviour: made at the end of start-up, switched on, started, and following the collection switch. Its internal events should also reach the engine.

Right now `APMSearchAdReporter::install()` calls `APMMeasurement::updateComponents` to set `createSearchAdReporter`, unless that slot is already filled. The engine then invokes that factory on the worker queue with the worker queue and the persisted configuration. It switches the result on, starts it, and switches it again on each enable or disable. This ties the measurement header to an `APMEngineSearchAdReporter` interface, with a TCF sibling beside it. Tests have to fake both. I'll drop those slots and the interface, and make a separate component class, `APMSearchAdComponent`, that implements `APMEngineComponent`. I won't make the reporter itself inherit the component interface, so its lifetime and its nullptr-when-done factory stay as they are.

In `startUpDidFinish` the component builds the reporter from `context_->workerQueue()` and `persistedConfig()`. It then enables it and starts it. Because `initWithWorkerQueue` can return nullptr when the answer is already known or the attempts are used up, the component must bail out in that case. `collectionDidSwitch` must also tolerate the missing reporter. The event logger should capture only a weak pointer to the context, probably so the reporter doesn't hold the context alive. Tests should check that start-up runs on the worker queue against the engine's own config, and that the switch calls are forwarded. Whatever registered the component list still needs a look.